When a configuration file leaves out an element's Z_n, Symbol_n or Name_n, the reader fills it in from the other two. The checks then treat that filled-in value as if the file had written it, quoting for example "Z_1 = 29" for a key the file never held. A key the file lacks should be named as missing, never quoted as the file's value.

Today DerivedKeysNotIn notes, for each region and each element, only the ElementTable fields whose role is EOptionRole::Derived, plus the derived region fields. Z_, Symbol_ and Name_ are not Derived rows, so when the file lacks one of them and FillMissingElementData supplies it, the key never reaches m_derivedKeysNotInFile. A check comparing the name with the Z then quotes the filled Z as though the file held it.

I will pass Z_ through the same note helper as the derived fields, keyed by the element index, so it follows the derived fields' held-or-empty rule. For the symbol and the name I will list the key only when ini.FindValue finds nothing. A text held empty is the file's own value, and the empty-label case must stay silent. The header comments need updating. Tests should pin down a Name_1 = Sodium with no Z_1, which must say "the file has no Z_1", and a duplicated Cu reached through Symbol_2, which must quote Symbol_2 = CU rather than a Z_2.